In the mapping list, nothing ties a row to its band in the spectrum view, so with several mappings it is hard to tell which band belongs to which mapping. Each row's name should carry the colour of its band. Also, the list works out each mapping's meter position and on state by itself. It should read these the same way the other views do, so they cannot drift apart.

Right now MappingList::showStatus works out each row's reading inline. Row 0, the main keys, takes status.meter and firstOn. Every other row searches status.mappings by name. If the mapping is missing, the meter becomes nullopt and the lamp goes off. The position is computed here with positionForMeter, clamped at zero by std::max. Any other view that needs the same figures has to repeat that lookup and clamping. I'll move it behind a shared readingOf(status, firstOn, name) that returns a MappingReading with an optional position and an on flag. The list then only stores reading.position or an empty QVariant under positionRole, and reading.on under lampRole when the mapping is gated. This file no longer needs the LevelPosition include. I need to check that readingOf keeps the zero clamp and the not-found case, since those rules now live there.

For the colour, fill() sets Qt::DecorationRole on each row's name item to mappingColour(row), the same colour source the spectrum should use. Row 0 gets a colour too, even though its name is shown as "main". That is probably right, since the main keys likely have a band of their own, but I need to confirm the spectrum indexes its bands the same way. A test should check three things: a missing mapping gives an empty position and an off lamp, a continuous mapping gets no lamp, and each row's decoration equals mappingColour(row).